When the news panel refreshes, it writes whatever body a service returns for a slot picture straight into the cache. A text script or a JPEG that takes a very long time to decode is stored under a picture name just like a real image. The cache should only hold content that really is a picture of a kind the panel shows and that decodes without undue delay.

Today `NewsRefresh::OnPicture` checks only `answer.ok` before `WriteWholeFile(pictureFile_, answer.body)`, then moves on with `AskForSlot()`. The file name is already limited: `SlotPictureName` is being narrowed to a fixed list of picture extensions in lower case. But the name says nothing about the bytes. A body of shell text served as "script.png" still lands in the cache. So does a JPEG built to need thousands of scans, which would stall whatever later decodes it. Checking the extension or the reply's content type cannot catch this, because both come from the service. The decision has to rest on the bytes themselves.

I'll add a small helper in an anonymous namespace. It wraps the body in a `QBuffer` over `QByteArray::fromRawData`, so nothing is copied. It asks `QImageReader::imageFormat` what the content actually is and accepts only png, jpeg, gif, bmp and tiff. On top of that it requires `PictureWorkRefusal(bytes)` from the platform picture header to come back empty, so a format that matches but is too costly is still turned away. I'm assuming that function already does this cost check; I'll confirm its contract before relying on it. A refused picture is simply not written, and `AskForSlot()` still runs, so the refresh carries on. Whether a stale file from an earlier day can stay behind under the same name needs a look.

The panel test should serve four cases, each a real picture or a fake, and check which ones are cached. A text file named .png must not be cached, and neither must a many-scan JPEG. A fine png must be. It should also show that a query like "?run.sh" after a png address is harmless.